The tools command still keeps its own hard-coded number for the ".ini" file type, and that number is duplicated elsewhere in the tools code. It also treats directory creation and process launching as returning plain errno integers. The platform layer now reports failures as std::error_code, so this command needs to follow. Wanted: the command names file types from the shared table, and handles and reports failures through the error-code interface, with readable messages. The order file, the migrate command and the tour's describing launcher should behave as they do today.

The command file defines kIniFileType as 51 in its anonymous namespace, with a comment calling it the menu-order file's type. Migrate uses it to build the path to the old tools profile, and OrderFilePath uses it for the order file. The tools implementation file has its own copy of the same value, plus a text type of 37. These bare numbers have to agree with the file types table, and nothing enforces that. The shared file-type ids header gives the types names. I'll include it and use kProfile in both places, so the local constant goes away. The order file and ToolProf.ini should still resolve to ".ini" paths. I expect kProfile to be the same table entry as 51, but I want to check the header before relying on that.

SetOrder is where the error-handling change matters. It currently holds zel_state::MakeDirs's result in an int. If that succeeds, it assigns root->WriteOrderFile(path) to the same variable, and on failure it prints std::strerror(err). MakeDirs now returns std::error_code, so the variable becomes std::error_code. Its boolean test keeps the same meaning: an empty code is success. The message comes from err.message() rather than strerror. The assignment from WriteOrderFile only compiles if that function also returns std::error_code, or something convertible to it. I need to look at its declaration. Once strerror is gone, <cstring> may no longer be needed here, and I should check whether <system_error> arrives through an included header.

DescribingLauncher, the launcher the tour uses, overrides zel_process::Launcher's Spawn and Open. The base class now declares both as returning std::error_code, so the overrides must match or they will no longer override. Both just print what would be started or opened and report success, so they return an empty code. I'd rather change the signatures than add a wrapper: the tour launcher exists to stand in for the real one, and it should track the same interface exactly.

A few places in this file run past the line limit or break oddly under the formatter. These are the printf in Create, the loop body in OrderKey, and the descriptions passed to add_subcommand for list, run and migrate. I'll reflow them while I'm here. That is layout only: the strings and the behaviour stay the same.

For edge cases, the failure path in SetOrder still deletes root before reporting, and it still returns kFailed. The only difference is where the message text comes from. If MakeDirs fails, WriteOrderFile is still skipped. With DescribingLauncher returning an empty code, callers that map failures through FailureOf should see Failure::None, which matches the old zero. Migrate's refusal when Tools/Menu exists, and its check that the profile file exists, don't touch error codes at all.

Tests should check that the order file path still ends in the ".ini" profile name under TOOLSDIR. Migrate should still find an existing ToolProf.ini. Setting an order in an unwritable location should print the "could not be written" message with a non-empty reason and exit with kFailed. A run through the describing launcher should print its "would start" and "would open" lines without being treated as a failed launch. The launcher tests already converted elsewhere cover FailureOf itself.